The service's address becomes known only after the embedded service starts. Today each consumer holds its own copy of the address, and someone has to push the new value into each one. The runtime, the request handler and the download manager each do this in their own way. If any copy is missed or goes stale, requests and downloads fail as if the service were down. The address should be one value for the whole run, read fresh on every request by everything that builds URLs.

Right now ServiceFileUrls keeps its own ServiceEndpoints copy, taken in the constructor. Whoever owns it has to rebuild it when the address arrives. DownloadManager holds the builder as an optional and fills it in from SetEndpoints. ServiceRuntime stores its own endpoints and also pushes base_url into the JSRequestHandler through set_base_url. These are three copies with three update paths. The runtime is going to own a single SharedEndpoints, and the handler and the download manager will point at it. So the file URL builder needs a constructor that takes a reference to that shared object and reads Get() on every build.

I'll keep the existing constructor that takes fixed endpoints, because some callers, probably the pure builders used elsewhere, still want a snapshot. A private endpoints() accessor picks the shared value when the pointer is set and the fixed copy otherwise. The shared object must outlive the builder. Builders reading the shared one should run on the window thread, and the header comment needs to say this.

I'm adding known(), so the download manager can tell whether configured() holds before it starts anything. That replaces checking whether the optional is filled. DownloadManager's constructor will take the SharedEndpoints, and the test fixture will set the endpoints before building the manager. A test should pin down two things: with the shared object unset nothing starts, and a URL built after Set() uses the new base.